A holding mode (run, serve, resolve, pgen, verify) releases the card only on SIGINT or SIGTERM. If the terminal closes or an ssh session drops (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the process dies by the default action and leaves the card held. Both signals should release the card the same way. The exit status should be 128 plus the signal number, as a shell reports it: 129 for SIGHUP and 131 for SIGQUIT, with 130 kept for SIGINT and SIGTERM.

Right now releaseSignals builds its set from SIGINT and SIGTERM by hand. installReleaseOnSignal calls sigaction separately for each of the two. deliverPendingSignals tests sigismember for exactly those two before it unblocks the set to let the handler run. SIGHUP and SIGQUIT are never blocked or caught here, so they bypass the release entirely. Adding two more hand-written calls at each of the three places would work, but the list would then repeat three times and could drift. I'd rather have one kReleaseSignals array that all three loop over. The set, the installed handlers and the pending check then always agree.

The handler's sa_mask is the full set, so while one signal runs the release, the others stay blocked. That stops the release from running twice over the same references. With four signals, a SIGHUP and a SIGQUIT arriving together is more likely than before. In deliverPendingSignals I keep the early return when nothing relevant is pending, now computed over the array. Elsewhere, the driver thread's blockReleaseSignalsHere needs the same four signals, or SIGHUP could land on that thread mid-work. onSignal has to pick the status per signal through signalExitStatus. The header comments describing "the two signals" need rewording.

A test should send each signal to a holding process and check two things: the card is released, and the status is 130, 130, 129 or 131. It should also check that a signal arriving while blocked is delivered at the next safe point.